Canvas tools and their draw handlers expose their state as public F-prefixed fields. The framework, the tools and the tests all read and write those fields directly. I want that state reachable only through accessor methods, so tools can own their invariants and change internally without breaking outside callers.

Right now TDrawingFramework reaches into the active TCanvasTool in two places. getCurrentDrawAction reads FActiveDrawAction, and cursorDoubleCick checks FSupportsDoubleClick before it forwards a cdaDoubleClick start. The same direct field access runs through the brush tool's cursor action processor and its handler setup. The tests also poke FActiveDrawAction, FInitialDrawAction, FStrokeStartPosition and FStopOnOtherMouseButton directly. As long as every caller does that, none of the fields can be made private.

In this file I replace the two reads with getActiveDrawAction() and getSupportsDoubleClick(). Behaviour does not change: a null tool still yields cdaNone, and a double click is still ignored by tools that don't support it. The accessors must exist on TCanvasTool, and the brush handler needs setters for opacity, colours, paint mode settings and the pressure translator. The tests should move to the getters and setters too, and the existing protocol and framework tests are what pin down that behaviour is unchanged. I'd probably also search the rest of the project for leftover direct field uses before tightening visibility.